The application-wide event filter does extra work on every event the program sees, paint and other frame events included. For each one it checks window ancestry before it knows whether the event is even a context-menu request. Text-field context menus should keep working while routine events skip this cost.

VornixState::eventFilter watches every event of the program. The text-field menu branch currently checks three things first: that watched is a widget, that _root->window()->isAncestorOf it, and that showTextFieldMenu accepts it. That happens for every paint, move and timer event. isAncestorOf walks up the parent chain, so this runs many times per frame. showTextFieldMenu probably returns false unless the event is a context menu, but by that point the ancestry walk has already been paid for.

I'll put a cheap event->type() == QEvent::ContextMenu test at the front of the condition, so && short-circuits before the widget cast and the ancestry walk. I could instead add the type check inside showTextFieldMenu, but that still pays for isAncestorOf first. A comment at the check will say why the order matters. Context menus should behave exactly as before. A test should check that a right-click in a text field still shows the styled menu, and that other events still reach the MouseButtonPress handling below.